The comment on the three-way split in the exact-enumeration pot test describes the fourth hand wrongly: it says that hand plays a pair of sixes. Comments that misstate why a hand wins or loses mislead anyone checking these expected values, so it should be corrected.

The case deals Ac 7d, Ad 7h, Ah 8c and 6h 9h onto Ts Js Qs Kd 6s. Each of the first three hands has an ace, which completes A-K-Q-J-T, so those three split. The comment says the fourth plays "the board's pair of sixes", but the board has only one six. That hand pairs its 6h with it, and its 9h makes 9-T-J-Q-K, a king-high straight that loses to the ace-high one. The board has four spades, but none of the four hands holds a spade, so no flush comes into play. The outcome the assertions expect, tie_shares of 1/3, is right. Only the stated reason is wrong.

I am changing only the comment and leaving the test data and assertions alone, since they already pin the behaviour down. I am also wording it as "ace-high straight" against a "king-high straight", so a reader sees at once why the fourth hand gets nothing. Comments on the neighbouring enumeration tests are being corrected for the same kind of misstatement.